Importing favourite filter names from a file that contains no names for the current interface language should be refused instead of quietly doing nothing. Today the user's captions can be left or changed with no explanation. The import should leave the existing captions alone and show a message naming the file.

The names import reads the captions from the language's STRINGS_ section of an ini-style file and replaces the user captions. When the chosen file is not a names file, or has names only for another language, that section is empty. The import still goes ahead and gives no sign that nothing useful was found. I want ImportFavoriteNames to check first whether the file holds at least one name in the current language's section. If it does not, the import returns false, leaves every UserCaption as it is, and shows "В файле \"%s\" нет названий фильтров для текущего языка интерфейса!".

A file that cannot be read should pass this check. The load that follows already reports read errors in its own words, and the existing unreadable-file test expects that wording. The test writes 20480 bytes of deterministic noise as names.flt. It checks three things: the import returns false, the POS1 caption stays "Было", and the last message box text is exactly the new message with the file path.